The editor still talks about festival kinds as bare numbers: 1..6 for the named kinds, 7 for reminders, and 1..4 for reminder sub-kinds. It also keeps its own copies of kind tests such as the lunar, birthday and has-a-name checks, and a hard-coded type count of ten. The editor should use the store's kind and reminder-kind definitions, so the two cannot drift apart and the code reads by meaning rather than by number.

Today the editor header fixes `kTypeCount` at 10 and defines `IsLunarKind` as kind 1, 3 or 5. The picker header keeps `IsBirthday` and `HasName` as literal ranges. The `.cpp` files spell out 7, `r <= 21`, `sub + 3` and `5 + reminderKind`. The `FestivalKind` and `ReminderKind` enums live in the record header, together with the `FestivalRecord` struct and the `WideText` include. I don't want the editor headers pulling all of that in; this one only forward-declares `FestivalRecord`. So I'm putting the enums in a small kinds-only header that both the store and the editor include. The editor-side helpers (`IsLunarKind`, `IsBirthday`, `HasName`, plus a dated-reminder test) also move there, so the editor stops carrying its own copies.

The type count becomes `kNamedTypeCount` (`SolarRemind - LunarBirth`), plus the span `Weekly..CountUp`. That still comes to 10, so `kTypeNames[kTypeCount]` keeps its size. `TypeIndex` and `ApplyTypeMenuChoice` switch to offsets from `LunarBirth` and `Weekly`. With `kTypeMenuFirstId` at 16, menu ids 16..21 still map to kinds 1..6 and 22..25 to reminders 1..4. `DateFormFor` still calls `IsLunarKind`, so it must resolve through the new include.

Tests should pin `kTypeCount == 10`. They should check that `TypeIndex` round-trips every (kind, reminderKind) pair through `ApplyTypeMenuChoice`, and that out-of-range pairs give -1. They should also cover `NewRecordKind` for each category and sub, and the filter-code table entries.